The parameter-definition record has been renamed project-wide, from camelCase fields such as internalName, id and labelId to int_name, ID and local_name. The line effect test still reads the old internal-name field, so it no longer builds. It needs updating so it compiles against the new record and keeps checking that stored parameter names match.

The line effect test walks the main block's stored parameters. For each one it looks up the ParamDef, compares its internal name with the expected wide string, and checks the default value. It then checks that the linesets table is named "linesets" and is empty. It reads the name through def->internalName. That field no longer exists, because ParamDef now uses int_name, ID, local_name, ctrl_IDs and tab_size, and the other pb2 tests are moving to those names too.

In this file only the internal-name reads need touching, in two places. Both become int_name, and the expected strings and the count check stay as they are. The test keeps pinning down the same things: every expected id resolves to a def with the right stored name and default, and linesets is present and empty. I should still check whether anything else in this file reads range, ui or labelId. Range and the ui control kind have moved to the host range and control helpers rather than a simple rename, while labelId is simply renamed to local_name.